When saving a student record, a failed or lost database read during the checks should produce exactly one message, the save's own, and stop the save. Currently the guard against a second message tests the wrong check, so this is not assured.

Today the reads in `checkHooks` run under `shell::holdingErrors`, and `CheckReads::ok` is computed afterwards from the queries. A read failure surfaces as check `kChecksNotRead` (-1). In `ALUMNOS_G`, though, the guard before `MsgStop` compares against 15, not against that constant. So a read failure probably gets its message from the caller, which may not match how the read reported its own error. Meanwhile a genuine failure of check 15 that is not a question is never shown at all.

I want the read itself to tell its failure with the save's message, through `shell::readForSave`. The caller then skips `MsgStop` for `kChecksNotRead` rather than 15. The header comments on `ok` and `kChecksNotRead` need to say that this failure has already been told. A test should pin down three things. A lost connection shows one message and no `MsgStop`. A query that is not ok leaves `ok` false. A check-15 failure now gets its stop message. It is still worth confirming how `readForSave` handles a lost connection.